Many places in the project code read the numbered lists in the project file the same way, with a hand-written loop: modules ("SRC_0", "SRC_1", …), IO entries ("IO_0", …) and drivers. The key prefixes are spelled out in several spots. Reading these lists should live in one place and use one shared spelling of each prefix, so the copies cannot drift apart.

In this file, ReadIoEntries builds the IO section name and reads "IO_" plus n in a loop until the first empty value. It uses its own file-local kKeyIoEntryPrefix. The IO configuration code has the same loop with its own "IO_" constant. The module readers repeat a similar loop, all but one with a literal "SRC_". The driver reader does the same but also passes a buffer size and a cap of kMaxConfiguredDrivers. I am giving ProjectFile one numberedValues(section, prefix, bufferSize, limit) method. bufferSize and limit get defaults, so the IO callers and all but one module caller only pass a section and a prefix. The drivers keep their buffer size and count cap.

The IO prefix moves to a shared constant beside IoSectionName. The module prefix becomes a public constant next to kSectionModules. I then drop this file's constant and reduce ReadIoEntries to one call.

The stopping rule must not change: it stops at the first empty value, and a gap ends the list. A test should pin that down, along with the limit cutoff and an empty section giving an empty vector.